Pressing Stop while the loader, the flash erase or the application code is downloading stops the update straight away. That leaves the radio without working code until it is updated again, and a user can do this with one stray click. Stop should first ask the user to confirm during a code download. Answering No lets the run continue to "Done.", and answering Yes stops it. A termination signal should still stop without asking. After a successful update, the version panel should show that its values were read before the update until Retrieve is pressed again. The window should also show where the codeplug backup was saved.

Today the Stop button during a code download ends the run immediately. The existing end-to-end test for stopping during "Downloading Application code ..." shows the results: the status reads "Code download timed out or canceled by user.", the bar sits at 0, no "Resetting radio..." status appears, and no code dump reaches the radio. That is the worst moment to stop, because the old code may already be erased. The form needs a confirmation step before the stop takes effect, and it applies only while a code download is under way.

I plan to gate the question on a flag that the form raises across the loader, the erase and the application download. It stays down for the codeplug step and other phases, where Stop keeps its current behaviour. Signal-driven termination through RequestTermination must never ask, because nobody may be there to answer and the process has to wind down. The question is a Yes/No box captioned "Confirm" with a Question icon. Its text is a shared constant, so the tests and the form cannot drift apart: "Stopping now leaves the radio without working code until it is updated again.\n\nStop the update anyway?".

The existing application-download test now has to answer the box. I'll have the bench answer Yes, assert that exactly one box appeared with caption "Confirm", and keep the old stop assertions. A new parameterised test covers the rest. It presses Stop and answers No at "Downloading Loader code ...", at "Erasing flash (2 seconds)..." and at "Downloading Application code ...". In each of those cases the run must finish with "Done.", m_RunStopped must stay false, the radio's code dump must match the CODE image, and the window must end idle. It also answers Yes at the erase and sends a signal during the loader. Both must stop the run, neither may report "Resetting radio..." or "Done.", and the signal case must open no box at all.

The erase wait matters for No. If the user hesitates over the box during a timed erase, the erase wait and its bar must still behave. The progress display therefore gains a timed wait that steps the bar a hundredth per ProgressBarTimer tick. The bar ends full when the wait runs out and stays where Stop left it otherwise. That lets the download tests check the erase bar climbs from 0 to 100 in order.

The second need is that after "Done." the version panel still shows values read before flashing, here "5.8", with nothing to say they are stale. I'll add a label reading "Read before the update". It shows when the run finishes and hides again on the next Retrieve, which reads "5.10". I'll also add a label reading "Codeplug backup: " followed by the backup path. It stays visible after Retrieve, since the backup location does not change.

The test for the panel should first confirm both labels are hidden before any run. After "Done.", it should check the marker's caption and real widget visibility, and parse the path from the backup caption. That path must exist as a regular file under the user's data folder, and the QLabel text must match the caption. A unit test should also confirm a fresh form starts with both labels hidden and the marker caption set.